Choosing the brush tool leaves the canvas's mouse handling unchanged, because today the brush "comes with its own work" and sets no mouse strategy on activation. Painting should work the way the path and Bezier tools do, by installing the brush's own mouse behaviour when the tool is picked.

Today canvasModeWasActivated compares the notification name with each mode's activation notification except the brush's. For path and Bezier it calls mouseModeWasActivated with a fresh strategy. For the brush there is only a comment saying the tool handles itself, so BrushModeWasActivatedNotification is ignored and whatever strategy was active before probably stays in charge. I want the brush to follow the same pattern. That means including the MouseStrategyBrush header and adding one more branch that builds a MouseStrategyBrush with make_shared. A special path outside the strategy mechanism would keep the canvas out of step with the other tools.

The brush's ink should probably land exactly where it is drawn and not be moved by the grid. The new insertShapeInPlace on the composition mentions brush ink, so the strategy should likely use it, but that still needs checking. A test should activate brush mode and confirm that the canvas's current mouse strategy is the brush one.